When another program damages the books while ours is running, the program's next write still goes ahead into the damaged file. Today the write watch is only told that a write begins. It cannot stop it, even when its look at the file finds damage. I want that first write refused with the same damage error the engine gives, whether it is a lone statement, a script or a transaction. No transaction should be left open, and the file's bytes should stay exactly as the damage left them, so the next start can still refuse the file.

At present `WriteWatch::writeBegins()` returns nothing. `Connection` calls it in three places: in `begin()` right after `BEGIN IMMEDIATE`, and in `executeScript` and `stepRows` for writes outside a transaction. In all three the write simply carries on. Only an earlier `refusesWrites()` can stop a write, and that flag is set only once damage has already been met. So damage made by another program between two of our steps goes unnoticed until something reads the bad page, and our write lands in damaged books. I will make `writeBegins()` return false when the watch found the file damaged, and let `Connection` turn that false into a refusal.

I also want one place that raises the refusal, routed through `failWith(SQLITE_CORRUPT, QString())`. The two spots that now throw `DbError::fromEngine` directly will use it too, so every refusal reads like the engine's own corruption failure. For own writes, the check comes before `sqlite3_step` or `sqlite3_exec`, so nothing has run when it throws. Throwing there skips the `writeEnded()` call that follows the write. I still need to look at whether the watch expects begins and ends to pair when it has refused. In `begin()` the lock is already held, so I must `rollback()` before throwing. Otherwise `inTransaction()` stays true and the caller is left holding a write lock on damaged books. Whether `rollback()` itself reports to the watch also needs a look.

The test should pin down several things after another program damages the file. A plain INSERT fails with the description `describeEngineFailure(SQLITE_CORRUPT, QString())`. A `Transaction` also fails. `inTransaction()` is false afterwards, the file's bytes are unchanged, no box is shown, and the next start refuses the file.